When a list file clashes with a file the run writes or deletes, the menu converter and the map programs refuse and advise renaming to .lst only when the list ends in .txt. A list under any other extension that clashes, such as .asc or .kml, gets the refusal with no hint of a fix. Every program should give the same advice for any list file not already named .lst, and derive the stem and list path the same way.

Right now each program works out its names on its own. Main in the converter cuts the argument at `firstExtensionDot` and appends ".lst" when there is no dot, and `maps::formNames` repeats the same rule. Each also carries a private `endsWithTxt` and builds an advice string only for a .txt list. That is why the hint is so narrow. A list named after the scratch list (.asc) or the .kml output clashes just as badly, but no advice follows. I want the stem and list-path rule in one frontend function that both programs call. I also want the advice to move inside `refuseListClash`, so callers stop passing it and cannot disagree.

Inside `refuseListClash` I take the extension at `lastExtensionDot` of the list path. I give the advice unless that extension is exactly four characters and reads "lst" in any case. The suggested name is the stem of the list path, cut at the first dot, plus ".lst". That matches how the argument would be read back. I use the last dot for the check so that "a.b.lst" counts as .lst, but the first dot for the stem, as the naming rule does. The refusal text stays the same, with the advice appended after a colon. Any other callers of `refuseListClash` still need a look for the dropped parameter. Tests should pin down that .txt, .TXT and .asc clashes name "stem.lst", that a name with no extension behaves as before, and that a .lst list never gets the advice.